When I print the parameter report or a chart and have no printer queue, or pick "print to file", the file name offered is a generic print.pdf in the home folder. Every print lands on the same name in an odd place. Printing to a file should start in the documents folder. The report should be named after the parameter file it shows, or "Parameter" plus the date. A chart should be named after the chart plus the date. This way prints don't overwrite each other and are easy to find.

Right now ExecPrintDialog only takes the widget and the QPrinter. It runs the test hook if one is set, otherwise a QPrintDialog. Callers never set an output file name, so whatever default Qt or the platform offers for file output is what the user sees. I'll give ExecPrintDialog an optional full path. It only applies when a name is given and the printer has no output file yet, so a name the caller has already set stays.

There are two cases. With no printer queue at all, only a file can be printed, so I switch the printer to PDF format and set the name directly. The same applies whenever the printer already writes PDF. Setting it before the hook runs lets tests read it back from printer.outputFileName(). When a real queue exists, setting the output file name would redirect to a file. So instead I fill the dialog's child QLineEdit named "filename", the field of its print-to-file entry. That is probably an internal detail of Qt's widget, so the findChild result is null-checked and quietly skipped. A helper builds "<documents>/<name>_<yyyy-mm-dd>.pdf" from platform::Now and ZeroPad.

The main window needs a ReportFileName. It uses the stem of the loaded or saved set file when offline with one open, else the Parameter default. The chart print passes "Grafik" plus the chart number. Tests should skip when a queue exists. They should pin the offered names for the no-file, loaded-file and after-New cases, and the chart name.